The lineage and species-history checks and the lineage and history-CSV parsers each report failure their own way. Some return a null pointer, others an empty string. Callers need one uniform result that says whether the data is sound and, if not, what is corrupt. That uniformity makes the errors easier to propagate and harder to misread.

Today LineageFault returns a const char*. It is nullptr when the lineage holds, else a fixed phrase such as "two living animals share an id". SpeciesHistoryFault does the same. ParseLineage and ParseHistoryCsv instead return a std::string that is empty on success. So every caller has to remember which sentinel means "fine", and none of these can pass its error on to code that already speaks in the project's status type. I am moving all four onto Status from core/status.h. Each check returns OK when sound and Status::Corruption carrying the same text otherwise. I am also renaming the checks to CheckLineage and CheckSpeciesHistory, so the name no longer promises a fault.

The messages stay word for word, including the "line N:" prefixes from ReadNumbers. In ParseLineage, what fails stays the same, and so does leaving `out` untouched; in ParseHistoryCsv, `table` still holds the rows before the fault. The header comments change to describe the OK and Corruption outcomes. Every caller probably needs a look, since each tests nullptr or empty() today. The tests should pin down that sound input gives OK, and that each broken case gives Corruption with its original message.